The shell state can't be edited from the Builder page yet. There is no way to rename the exam or to insert, replace or delete questions. After a save, the pictures the save embedded aren't reflected in the held exam. Out-of-range edits should be refused and change nothing.

Today ShellState holds exam_ and offers visibleResults and changeExamSettings, but nothing the Builder page can use for its edits. I'll add renameExam and three index-based question edits that return bool. The bounds differ. An insert may go up to the end, so it fails only when index > questions.size(). Replace and remove need an existing question, so they fail when index >= size. Doing the range check here, instead of trusting the page, keeps a bad index from touching the vector. For saving, I'll include exam_save.h and have examSaved hand the EmbeddedPictures to applyEmbeddedPictures on exam_, so the save logic stays in that helper.

Tests should cover these cases. Insert at size() appends, and insert at size()+1 fails with the list unchanged. Replace and remove at size() fail. On an empty exam, only insert at 0 succeeds. Renaming to an empty title is accepted. The Builder page itself still needs a look to wire these calls in.